When a case's digest is checked and the digest file has no reference entry for it, the run prints "no reference" and still passes. A missing reference should make the run fail, naming the digest file. This should not apply when digests are being written.

In `run_parent`, each case that produced a digest is looked up in `expected`. If the lookup finds nothing, the verdict is just "no reference". `failed` is set only when a reference exists and differs from `got`. So a case that was never recorded, or a stale or wrongly chosen digest file, gives a green run that verified nothing. That undermines the point of the comparison.

I'll give the missing-reference branch its own outcome. When `write_digests` is set, keep "no reference" and don't fail, since the digests are being recorded. Otherwise, report it as a failure that names `digest_file`, so the user knows which file lacks the entry, and set `failed`. The verdict becomes a `std::string` because of the concatenation. I'm using an if/else chain instead of the nested ternary to keep the three cases readable. The mismatch path keeps its wording and still sets `failed`, and the field-by-field diff after it is unchanged. A test should check that a missing entry fails without `write_digests` and passes with it.